The HostileTextsStayOneJsonDocument test in RdrRecordTest triggers a compiler warning: one expected-text entry in an initializer list is split into two adjacent string literals, which looks like a missing comma. Silence it so warnings-as-errors builds pass, without changing the expected bytes.

The expected-texts array is brace-initialized from texts[0] through texts[4], and the fourth entry is one replacement-character string written as two adjacent literals across lines. In an initializer list, that implicit concatenation is what a compiler check like clang's -Wstring-concatenation probably flags as a possible missing comma, even though the value is what we want. I could join it into a single literal, but that makes an overlong line of escape sequences that formatting would likely split again. Turning the entry into an explicit expression, a std::string built from the first piece and then joined to the second with +, makes it clear this is one element on purpose. Literals that are still adjacent inside the std::string constructor are no longer a bare element of the list, so the check should not fire.

The risk is changing the value by accident. The break has to fall between complete escapes, such as after "over " and "sur ". The result must be exactly the same UTF-8 bytes, with the same count of U+FFFD runs and the same spacing. The element type is probably std::string already, so the expression converts without trouble. The test's assertions stay as they are, and it should pass the same way with the warning gone.